When a music module fails to load, the error only says that loading the sound failed, with the path, and gives no reason. Nor is the file's size limited: the whole file is streamed into memory, whatever it is. Loading should refuse files that are too large or are not regular files. The error should say why the file was rejected: it cannot be read, it is empty, or it is not a playable module. Then a broken or misplaced music file can be diagnosed.

Today TModListItem::Load calls ReadModuleFile, which streams the whole file through an ifstream with istreambuf_iterator and clears the data on a read error. Load then treats empty data the same as a module that TModPlugPlayer::Load rejects. Both cases throw ESoundError with SoundMessage::LoadingSound plus the native path. The size is not bounded, and nothing checks that the path names a regular file. Any reason for the failure is lost. The wave loader is moving to a shared ReadRegularFile helper that takes a byte limit and fills a reason string, and to a SoundFileError that carries the path and a reason. I'll use the same helper here instead of adding checks to the private ifstream reader, so music and sounds reject files under the same rules. ReadModuleFile then goes away, in the header as well as here.

I'll cap modules at 32 MiB, which is far beyond any of the game's tunes. If the helper returns nothing, its reason is used. If it succeeds but the bytes are empty, the reason becomes "the file is empty". If ModPlug refuses the data, the reason is "it is not a module that can be played". FailedFile must still be set before the throw, under the lock, as it is now. Tests should cover a missing file, an empty file, a directory at the path, an oversized file and a garbage file. Each should throw SoundFileError with a matching reason. A valid module should still load.